A character saved away from the base map now enters at the base map's spawn. It is only taken back to its saved map when a travelling client asks for the map state. This test helper still places characters directly on a map and only opts in to chat. Players placed on another map must actually end up playing there, so the tests still exercise what they claim to.

Today the helper enters the character, sets its char id, starts watching the message log and, when chat is wanted, sends "client_features" with only "chat". A player meant for a non-base map is entered with a map requested and nothing more. Under the new server behaviour, entry lands at the base map's spawn, and the character is taken back to its saved map only by a request_map_state from a connection that opted in to "travel". Otherwise it stays at the base spawn and is saved there. So any test placing a player on another map would silently play on the base map.

When a map is given, I send client_features with "travel", plus "chat" if wanted, then request_map_state. I then expect a map_changed, naming the player on failure so a misplaced character is obvious. Without a map, behaviour stays chat-only as before. I don't consume the map_snapshot here, and later takes in the tests probably need a look.